Two places build identical key-only entry lists so they can run a three-way merge. The saved-list merge in YMRPIM::saveList and the path merge in DBManager::mergeWithFile each carry their own private helper to turn a QStringList into merge entries. I want one shared conversion so both callers stay consistent and the next caller doesn't copy it a third time.

Right now saveList has an anonymous-namespace helper, listEntries, that reserves space and appends each string as a UTF-8 key with an empty QByteArray value. DBManager has pathEntries, which does exactly the same. Both feed KeyedMerge::merge with base, ours and the current disk contents, then turn the resulting keys back into strings. The duplication is the only problem, and the behaviour is already the same. The natural home for the shared helper is KeyedMerge itself, as a static beside merge. It describes a kind of file the merge handles, one whose entries are keys only. A free function in some utility file would separate it from the Entry type it builds. Putting it in the header means the header has to include QStringList.

In saveList I bind the merge result to a named const local before looping. That keeps the long call readable, and a range-for over a const local is plain. Nothing else changes: an empty value for every key, UTF-8 encoding, and the same argument order of base, list, now. A small test should check that the new helper keeps order and duplicates and gives empty values. The existing list and path merge tests should still pass as they are.